When a server advertises a Content-Length no disk could hold, such as about 8 EiB, the download currently begins anyway and only fails once the transfer breaks off, with a generic "Transfer interrupted" error. The download should instead be refused before anything is written. The error should say there is not enough room and give how much space is needed and how much is free. Users then get a clear, truthful reason. The hostile-answer test should expect this and still pass on any machine, however much free space it has.

Right now the LengthOfExabytes case in the HostileHttpAnswer suite expects "Error 7" and "ErrorInfo 7 Transfer interrupted %FILE%". So a claimed length of 9223372036854775807 bytes gets past every check, and the failure only comes when the body runs out after 3000 bytes. Nothing compares the announced length with the space free on the destination volume. I want the downloader to check that before it opens or writes the temporary file, and to report error 5, "Error writing to destination file %FILE%: not enough room, 8.0 EiB needed, <free> free". That check lives in the download code and still needs a look there. The test setup only expects the result.

The hard part for the test is the free-space figure. It differs between machines and changes from moment to moment, so it cannot be put in the expected string. I could drop that case's exact-match comparison, but then the wording of the message would go unchecked. Instead I normalise the actual failures. Before comparing, every line ending in "needed, X free" has X replaced with the token %FREE%. The regex is anchored at the end of the line and stops at a comma, so only that one field is masked. The "8.0 EiB needed" part stays exact, which pins both the size formatting and the rounding.

The other expectations stay as they are. Success must be false. setup.exe must still read "old". There must be no temporary file left behind, which fits with refusing before the first byte. Cases that don't produce the free-space message pass through the replacement unchanged. The case also needs a QRegularExpression include.